List files named by pragmas in the source text are looked up too loosely today. A "public" name the folders do not know falls back to being used as given, the private list is read relative to wherever the program runs, and it is written back through a fresh lookup that can land in the program's folder. It is also written when the run failed or when the run only prints its output. Names coming from a text should be followed only inside that text's folder, plus the program's folder for public lists. Symbolic links, non-regular files and oversized files should be skipped with a warning. The private list should be kept only by a successful run that replaces its source.

Today `tCapitalisation` adds the program's folder in its constructor, and the runner adds the source folder through `Folders().Add`. `LoadPublic` hands `folders_.FindFile(name)` to `ReadListFile`. That only checks `paths::FileExists` and reads with `textfile::ReadLines`. When no folder has the file, `FindFile` returns the name itself, so a bare or absolute name is opened as given. `LoadPrivate` ignores the folders entirely and reads `PrivateListFileName(name)` directly. `Release` works out its target again from `FindFile(privateName_)`, so the file it writes need not be the one it read. The destructor calls `Release`, so even a run that threw out of `Run` still writes the private list.

The root of it is that list names come from the source text but are resolved with no boundary. Writing is also tied to object lifetime and not to how the run ended. I want three things. The path list refuses unacceptable names and reports why: `FindFile` returns a found path or a refusal, and `Add` ignores an empty folder. The private list is located once, in the source folder only, and that exact path is remembered in `privatePath_` for the later write. Writing becomes an explicit `WritePrivateList` that the runner calls only after `write(*tokens)` has succeeded and only when `context.WriteListFiles` is set. The runner context sets that flag only for `tMode::Write`. The destructor becomes `= default` and simply drops the list.

I could keep the destructor writing and try to detect failure there, but the object cannot tell a failed run from a finished one. An explicit call at the end of `Run` states the intent directly. I also don't re-resolve the target at write time. Resolving once and recording the path means the file written is the one that was read, or the one that was absent where it should be. File contents go through a read that classifies what it found: missing, regular, link, too large or something else. Bytes are then decoded with `textfile::DecodeLines`, so existence is not checked separately from reading. Writing goes through the matching write with `textfile::EncodeLines`, which can also refuse a link or non-regular target.

There are several edge cases. A job whose path has no folder part now gets `"./"` as its source folder, so a plain file name still has a folder. With no job path at all, the source folder stays empty. Then `UsePrivate` warns that the private list is not kept, and `LoadPrivate` leaves it empty with no path, so it is never written. In that case `LoadPublic` warns when a name is not found, because only the program folder was searched. A missing private file is fine: the path is still recorded so the first run creates it. A private file that is a link, too large or not regular is not used and also not recorded, so it is never overwritten. A target that is not a ".cap" file keeps the existing "only .cap files are written" warning. Any `std::exception` while writing is still swallowed.

I also need to update the header comments, since `Release` disappears and the lifetime contract changes. `MakeCapitalisation` should call `SetSourceFolder`, which records the folder and adds it to the search list. The warning texts share a small quoting helper and a helper that describes why a found file is refused, with the size limit given in MB from `kMaxListFileBytes`.

Tests should pin down the runner behaviour through `BeautifyLines`, with a temporary source folder and a `{#private}` pragma. A run that may write leaves "Unit1.cap" containing "Alpha\r\nx\r\n". A run with `WriteListFiles` false leaves no file. A run whose rules raise an error leaves no file either. Further tests for refused names, links and oversized files probably belong with the path list and file-reading code.